The status and position polling entry points of the simulator (MQN_CrdStatus, MQN_CrdSpace, MQN_GetPrfPos and related calls) get hammered in tight client loops. Their code paths should be marked as hot so the compiler optimizes and lays them out for frequent calls, lowering per-call overhead.

Clients poll the simulator constantly. Each MQN_CrdStatus, MQN_CrdStatusEx, MQN_CrdSpace, MQN_GetRemainderSegNum, MQN_GetUserSegNumWN or MQN_GetPrfPos call goes through `call`, then `library()` for the singleton, `takeInjection`, and `SimClock::now()`. The controller side advances through `advanceTo`, `advanceProfiles` and `advanceCrd`, and lookups go through `crdAt`. Today none of these carry any hint, so the compiler treats them like the rarely used configuration paths. I want one portable macro, kept in a small shared header, that expands to the compiler's hot attribute where it exists and to nothing elsewhere. I'll put it on the function definitions and not the declarations, so public headers stay untouched.

In this file that covers `SimClock::now`, `Library::takeInjection` and `library()`. Each definition gets the macro and the source includes the new header. The macro only changes optimization hints, never behavior. So tests should confirm that the build works on each supported compiler, including ones without the attribute, and that existing API results stay the same.